Button texts set from script lose the difference between an entity and its text. The attribute escaping today reuses the page editor's text escaping, which leaves an "&" alone when it already starts an entity, turns a bare CR into "<br>" and drops LF. As a result, "R&amp;amp;D" does not come back as "R&amp;D". The attribute value needs to escape every markup character, every "&" included, and turn only a CR LF pair into a line break, so the text round-trips faithfully.

At present HtmlEscapeForAttribute is an inline forward to HtmlEscape. HtmlEscape was built for the page editor. It keeps an "&" that already starts "&amp;", "&quot;", "&#39;", "&lt;" or "&gt;", writes CR as "<br>" and drops LF. For an attribute value that is wrong. An entity the author escaped once more collapses back to the entity, so the cell shows "&" instead of "&amp;". A lone CR or LF is also altered. The button depends on the property that the result equals the input exactly when there was nothing to escape, and it uses that to tell plain text from markup. I am moving that comment to the attribute function. I am keeping HtmlEscape as it is, because the editor still wants its behaviour. The attribute form becomes its own out-of-line function and does not have to switch HtmlEscape's rules with a flag.

The new function escapes all five characters unconditionally. A CR LF pair becomes "&lt;br&gt;", which is the "<br>" escaped in turn. A CR or LF on its own passes through unchanged. The tricky inputs are overlapping sequences such as "\n\r\n\r", where only the middle pair is a break. The test should also pin empty and plain input coming back equal, and every entity getting re-escaped, not only "&amp;". On the button side, a check probably belongs that "R&amp;amp;D" shows as "R&amp;D" and "&lt;b&gt;" as "<b>". Callers of HtmlEscapeForAttribute still need a look to confirm that none relied on the old CR handling.